Today every caller reads and writes a node's comment record by reaching directly into its public fields: head, inline_, foot and raw. That keeps the record's layout frozen in place. I want the comment data to sit behind an interface, with read access that does not create anything and a separate explicit path for changing it. That way the storage can be reorganised, for example stored compactly or only when present, without touching every emitter, composer and test again.

Right now code like the emitter's has_comments and its Writer loops walk n.comments.head directly and test n.comments.inline_ as an optional. The tests also assign to comments.inline_ and push onto comments.head and comments.foot. A helper even calls head.to_vector(). All of this ties every caller to the concrete member types. The rare comment fields seem to be the kind of thing worth boxing, the way anchor and tag already go through set_ and getter calls. To do that, I first have to stop exposing the members. So I'm giving the record const accessors head(), inline_(), foot() and raw(), plus mutating counterparts head_mut(), inline_mut() and foot_mut(). Keeping reads and writes apart matters: a reader must never allocate or materialise storage just to look. I'm not adding setters because they would break the push_back and indexed edits the tests already do. The small scalar fields (inline_before_value, inline_spaces, blank_before, value_pad) stay as plain members.

This file only needs mechanical updates. The raw check becomes raw().has_value(), and the inline assignments go through inline_mut(). The behaviour has to stay the same: the flow-key comment still forces an explicit key, and the null with an inline comment still emits "k: null # none". The existing expectations cover that. The composer, comments and AST-copy tests need the same rewrite. The AST-copy test should check that mutating a copy's head through head_mut() leaves the original untouched.